The translation helpers in the `lang` namespace still use capitalised names, `TranslateForm` and `TranslateFields`. The rest of the code uses lower camel case for functions, as in `isSubForm`, `switchTo` and `fieldDisplays`. Rename both helpers to the usual style, with their behaviour unchanged, so the API reads consistently for every window that translates itself.

The file defines `TranslateForm`, which refuses an unknown language and then translates a window, and two overloads of `TranslateFields`. One overload takes a `QSqlQueryModel`. The other takes a `QTableView` and fails when the view's model is not a `QSqlQueryModel`. Next to them sit lower-camel helpers like `isSubForm`, `isExactly` and `fieldDisplays`. The capitalised names are only a naming leftover, and other code is being brought to lower camel case in the same pass (`readConstString`, `readLangItem`, `comBxConTypeEnable`). I rename just the public functions and the comment on `Translator` that mentions the old name. Signatures, default error arguments and bodies stay exactly as they are.

This is a plain rename with no compatibility aliases, so every caller has to change with it. That means the header declarations and their doc comment, the connection dialog's `showModal` and `showEvent`, the settings table dialog's constructor, and the tests that call `lang::translateForm` and `lang::translateFields`. There are probably other windows too, so I'll grep for the old names to catch the rest. Both `translateFields` overloads must still resolve by argument type. The existing tests already pin down the behaviour: translated headers, the bad-width refusal that leaves everything unchanged, and rejection of a plain view. Once they compile under the new names, they confirm that nothing changed.